When a round ends, its result is thrown away. The spot in `endRound` still only carries a note that saving will come later. Each finished round's result should be written to the local leaderboard and sent on to the server, so players keep their scores between sessions.

Right now `endRound` takes the game mutex, stops all stems, resets the round and clears `playing`. The result never leaves the game state. To save it, I need the round's data before `resetRound` wipes it. That means reading it while the mutex is held, through `roundResultOf`, which expects the lock. `saveRoundResult` reads and writes the leaderboard file and starts the upload, so it has to run without the mutex. The simplest version would hold one lock across everything, but that would keep the game logic thread blocked during file I/O.

So I split the work. First, under the lock, I stop the stems and copy out the result. Then, with no lock, I save. Last, I take the lock again to reset. Because the stems are already stopped, nothing plays in the gap. `saveRoundResult` does nothing itself when a result has no level or player name, so a round without names is safe to pass. A test should check that the saved entry matches the state from before the reset, and that the reset still happens afterwards.